When a sync tool copies a record into the data folder, it brings the files one at a time. If the text arrives before its settings file, or the settings file never arrives, the program currently does not show that text anywhere. The text then exists only on disk, where a user never sees it and may lose it. A text should briefly wait for its settings file. If the settings file still has not come after a while, the text should appear in the list as a record of its own with a clear title. If the settings file arrives later, the text should show as part of its proper record.

The conflicts code lists the data folder's records and handles sync leftovers. findConflicts groups conflict copies, and completeList drops sync temporaries from the list and adds a copy whose original record is gone. Nothing looks at a plain .txt file that has no .ini beside it. Such a text is probably dropped because the list is built from settings files, so it never reaches the user. That happens whenever a sync tool has delivered the text but not yet the settings, and also when the settings file is lost for good.

I want to tell a text that is on its way from one that is lost, and the only signal available is its age. findStrayTexts will walk the *.txt entries. It skips dot-files, sync temporaries, conflict copies that parse() recognises, and symlinks. A file that has its .ini is fine and is skipped. A text older than the grace period is listed as a record named after the missing settings file, with the title "Текст без файла свойств". A younger one is not listed yet. Instead the function records when it will come due, keeping the earliest such time in nextDueMs, or -1 if nothing is waiting. Listing every orphan immediately would be simpler, but it would make a row flash up during every ordinary sync. Because the row is keyed by the .ini name, the real record naturally replaces it once the settings file lands.

The conflicts controller needs a QTimer, armed from nextDueMs, so a text becomes visible without waiting for an unrelated refresh. It also needs a configurable grace period, setGracePeriod with a one-minute default, so tests need not wait long. I still need to check how the window merges these rows with the store's list and where it sets the tooltip. Ages are compared in UTC to avoid surprises from local time.

The test writes one normal record, one text whose modification time is backdated an hour, and one fresh text. It checks that only the old text is listed, with the title and a tooltip mentioning the missing settings file, and that opening the row shows its contents. It then writes the fresh text's .ini and expects that text to appear under its record's title with the right editor text, for three rows in total.